Importing a long audio file decodes it on a single stream from start to end, which makes long lossless imports slow. Where the format allows an exact start at any frame, as FLAC and PCM do, a long stream could be decoded as two halves at the same time. The file this writes, and any warning about damage, must be byte-for-byte what one decoding from the start would give. Formats or files that cannot promise this must keep the present single decoding.

Today the generator decodes the selected stream once, front to back, and writes planes and an envelope from that single pass. The engine interface has no way to start reading at a given frame. So a file of more than a minute is decoded serially, even when its codec could jump straight to the middle. I want a second decoding that starts exactly at a midpoint frame and runs alongside the first, with the two joined into the same output. Joining only works if the second half's samples are identical to what a full decoding would give at that frame. For that reason the engine gets a default-false hook, startAudioAt. The FFmpeg engine accepts it only for FLAC and PCM codecs, at the output rate, with the channel count unchanged and a valid time base.

Seeking lands on or before the mark, so the decoder passes over frames that end before the start. It drops the head of the frame that straddles it. Frames that fit the caller go straight to the caller's planes, and while a head is to be dropped, decoded frames go to the queue instead. If a frame has no timestamp, or the seek overshot, the start fails: the stream ends, and the generator must fall back to a single decoding. Chunks now carry a position, a last flag and a clean flag. With those the joiner can check where the second half really begins and whether the stream ended before the midpoint or inside the meeting chunk. It also knows how damage should be reported. If damage appears before the middle, the first decoding goes on alone. If it appears after, the second decoding meets it and reports it the same way.

Tests compare, byte for byte, the file from one decoding with the file from the halved generator, and check decodedInHalves. They use a fake engine and cover a clean join, a skewed start that must be dropped, a stream much shorter than stated, and one ending inside the meeting chunk. Real FLAC and WAV files are checked too, including FLAC with damage early and late, where the warnings must match.